When a user enters a line with a formula that doesn't exist, the line form says "Fórmula no existe". The formula's existence check elsewhere words this as "Código no existe". The line form should use that same message so users see one consistent refusal for an unknown code.

In formulario_linea, the formula_valida check calls datos_producto with the trimmed product and formula. When the result is an error or empty, it sends "Fórmula no existe" to the console and returns false, so the line is not filled in. The formula's own existence check says "Código no existe" for the same situation, which probably makes users think two different failures happened. I only need to change the message text to match. The refusal logic already behaves correctly, so I leave it alone.

A test in PantallaLineasTest should pin this down. It inserts a line, types product P1 and an unknown formula ZZZ, then escapes out of the form and then out of the list. It should check that BROWS_ITEM returns false and that the only text shown is "Código no existe". It should also check that there is still exactly one line and that its codi_prod is empty, so the bad formula never set the product on the line.